Today, opening a track (.trk or .gpx) in the terrain window without first opening terrain data only produces a warning asking the user to open terrain first. This happens even when the user keeps a library of elevation folders that covers the track's area. A track opened on its own should instead be shown on the library's terrain for its area. If the library has no data there, the user should get a clear message saying so. This saves users from hunting down the right DEM files by hand every time they look at a track.

Right now `openTrack` in the terrain window checks `m_terrain`. If there is none, it warns with `kTerrainFirst` and returns, unless a terrain is already being opened, in which case the track waits in `m_waitingTrack`. The window does not know about the user's library of elevation folders. The main window probably routes a track opened with no sheet to the sheet chooser. So a user whose library already covers the area still gets sent off to open tiles by hand.

The window needs a `setLibrary` setter. The main window should own a `TerrainLibrary`, start refreshing its kept index at construction, and pass it through `showTerrainWindow`. I could have `openFiles` choose the terrain itself and hand over a finished terrain through `setTerrain`, but `openTrack` is where every caller meets the case of no terrain. Keeping the lookup there means drag-and-drop, the menu and the main window all behave the same. The library path applies only when the library has folders. Without folders, the old `kTerrainFirst` warning stays. Since the window now holds a library, a 地形データライブラリ… menu item also belongs here. It stays disabled until a library is set.

The hard case is timing. The track can be named while the library is still reading its folders. In that case the track is parked in `m_libraryTrack`. It is retried on `indexChanged` or `indexingChanged` once indexing ends or the index has any tiles, and it is taken with `std::exchange` so it is tried only once. I also need the track's area before any terrain fixes its datum. A fixed Japan-wide `DegreeBox` can serve as the conversion area for reading the track. A track outside every indexed tile gets `kNotInLibrary` rather than an empty window. `setLibrary` must disconnect the old library's signals so a retry never calls into a library that has gone away.

The test should build a real library in a temp folder from one DEM file and add the folder. Because the folder persists in the test program's settings, a scope guard has to remove it afterward so the other tests don't inherit it. Then, with two tracks, it opens each in a fresh window right after `addFolder`, while indexing may still be running. It pumps events until a dialog appears or, with nothing loading or indexing, the profile has points. The covered track must end with a terrain, a two-point profile with an elevation, and no dialogs. The distant one must produce exactly one `kNotInLibrary` box and no terrain.